The guitar conversion scripts leave palm mutes entirely to chance. Notes that a player would always mute still come out ringing under some random draws. These are soft ghost notes, a very short note just before a down stroke (a rake), and short up strokes. Every guitar whose articulation table has a mute should play these three cases muted regardless of the draw. A ringing up stroke must never be muted. Loud short notes, and longer notes before a stroke, stay with the existing chance for short notes. The results should sound like idiomatic strumming rather than random.

Today the guitar scripts mute short notes only through the general chance for short notes. A ghost note at velocity 15, a 40-tick pickup into a chord at 2400, and an 80-tick chord stroked between beats can each come out muted on one draw and open on another. I want fixed rules that run before the random choice. A note with very low velocity is muted. A short note that ends right before a down stroke is a rake and is muted. A short up stroke is muted. Any up stroke that rings long is left alone.

The rules go in the scripts, not in the harness, because each guitar row decides whether it has a "mute" code at all. Rows without one must keep their current behaviour, so the test skips them by checking `row.Code("mute") < 0`. There is one overlap to handle. A very short note can already be taken as "dead" by the existing chance logic before the rake rule gets to it. Forcing mute there would change established behaviour, so for the rake I accept either mute or dead, and dead only where the row defines it. I am keeping the control cases in the data but not asserting on them. These are the loud 60-tick note at 1440 and the 200-tick note before the 3840 chord, which stay with chance.

The up-stroke rule reaches an older test, AnUpStrokeRightAfterADownStrokeIsLighter. It uses chords 100 ticks long, and the 600 up stroke comes only 120 ticks after the 480 down stroke. Depending on where I set the length threshold, those strokes could now become muted. That would change the code the test reads, which checks velocity, not articulation. So I lengthen those notes to 120 ticks, enough to count as ringing, and that test keeps measuring only the lighter up stroke. I still need to look at the other tests with short notes near strokes in case they change too.

The new test, GhostsRakesAndShortUpStrokesAreMuted, runs every row that has a mute code under every draw in kDraws. It checks that the ghost at 480 is muted and that the rake at 2300 is mute or dead. It checks that each key of the short up stroke at 5160 is muted, and that each key of the ringing 6600 chord is not. Running all draws is what proves the rules hold under every draw.